With the real serial port, a button pressed at the same moment a reply starts arriving runs inside the receive handler's yield. If that button then waits for replies of its own, such as the buzzer "ON" switch with its read-back query, those replies sit unread until some later byte happens to arrive. Its lamps end up showing stale or wrong states. Replies that arrive during such a nested wait should be taken as they come, each under the reply kind set last. The adapter's behaviour should be pinned end to end against a pseudo-terminal whose timing the test controls.

Today `QtSerialPort::readAvailable` reads what is available, logs it, and calls `onReceived` directly from inside the slot. The form's receive handler yields to the event loop, and a queued button click can start there. If that click waits, for example `Command13` with its two 1000 ms waits around the read-back query, it is still nested inside `readAvailable`. QSerialPort emits no `readyRead` while one of its slots is still running, so any reply arriving during that wait is never handed on. It only comes out when the outer slot finally returns and more data shows up.

I want the adapter to stop delivering bytes from inside the slot. It should post the delivery through the queue with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the `QByteArray` by value so the `string_view` stays valid. The slot then returns before the handler runs, and QSerialPort is free to signal the next chunk. That chunk is delivered at once, nested inside the waiting handler's loop. I could instead make the form avoid yielding, or have `Wait` poll the port, but both change the form's behaviour to get around one adapter quirk. The fix belongs at the boundary where the quirk lives.

The simulator cannot produce bytes at chosen instants, so the test needs its own pseudo-terminal end. That means a small helper that opens a master with `posix_openpt`, grants and unlocks it, and symlinks the slave name to the tool's link path. It then writes chosen bytes from `QTimer::singleShot` callbacks. This needs `<fcntl.h>`, `<unistd.h>` and `<cstdlib>`. The helper throws if any step of opening the pseudo-terminal fails, and closes the master on destruction.

The scenario is as follows. I press MaxRate to set a reply kind, then send "40". I wrap `onReceived` so the first delivery queues a press of `Command13`, which makes it start inside the yield. At 60 ms I send "0#", completing "400" under the switch's kind by then: not a 0, so lamp 13 turns magenta and lamp 14 teal. At 1400 ms I send "0#" as the read-back, so the buzzer is off and the colours swap. At 2600 ms I send "5#", still under the switch's kind, so the lamps go back. The test samples the receive buffer and the two lamps at 500, 1700 and 2900 ms, expects an empty buffer each time, and expects `ReplyKind()` to end at 29. If replies were held back, the samples would lag by one step.

Because delivery now goes through the queue, anything that relies on a zero-length wait to flush pending work must still see it run. I want a separate test showing that `loop.Wait(0)` runs a queued invocation. The nested-loop `Wait` probably already processes pending events before checking the deadline, but this pins it down.

Other parts move alongside this. The receive buffer becomes its own type, with `kRecvBufLimit` taken from it, and noise handling gets a tighter definition in the unit tests. Those need their own look, but the adapter change and these two end-to-end tests stand on their own.